Replacing the picture in a picture box can freeze the GUI. Letting go of a very large picture, or of a long animation whose decoding thread is still busy with a frame, blocks the GUI thread. The old picture should be let go without the GUI waiting, and the program must still exit cleanly.

Today set_picture simply move-assigns the new picture over picture_, so the old one is destroyed right there on the GUI thread. For frames near the pixel limit, giving the memory back can take tens of milliseconds. For a streamed animation, FrameStream's destructor stops its thread and waits for the frame it is decoding. Either way the GUI stalls on every swap, including refreshes that replace a large picture.

I plan to exchange the old picture out and pass it to a helper in the .cpp. A small, non-streamed picture is freed at once, since starting a thread would cost more. Anything with a stream, or with frames totalling more than 4 MiB, moves into a counted worker from app/workers.hpp, so the end of the program knows it still runs. If no worker can start, it is freed on the GUI thread after all. The picture the box still holds when the box is destroyed is freed in place, waiting for its decoding thread, so none outlives the window. The header comments should say both. A test should check that swapping away a streamed animation returns without waiting for its thread.